Text that is longer than its column currently behaves differently depending on the database backend. MariaDB refuses it, while SQLite quietly keeps the whole string. Assigning an overlong string to a sized text field should be refused the same way on both backends. The error should name the field by its display label. The field should also keep its previous valid value. Values at exactly the column length must still be accepted and saved.

Right now TField::Convert handles dates and datetimes specially, but for every other type it just returns value.toString(). It never compares the text against m_size, so whether an overlong string survives depends only on the backend. MariaDB rejects it and SQLite keeps it. That difference is the bug. I want the field itself to enforce its size in the default text branch. If m_size is positive and the string's size is larger, it throws EDatabaseError with the DisplayLabel and the limit. Checking before anything reaches SQL gives one behaviour for both backends. Fields with no size (m_size 0) stay unrestricted. I am counting QString::size(), which counts UTF-16 units, so accented characters like Ž count as one character each. Because the throw happens inside Convert, the field's earlier value should stay in place, but I still need to confirm that the setter only stores the value after Convert returns.

The test edits a ledger item and sets itemnumber to 30 copies of Ž, which should be accepted. It then tries 31 and expects an EDatabaseError whose message contains "Broj dokumenta". That depends on the itemnumber column being sized 30 with that display label, which I should confirm in the data module. After the refusal the field must still hold the 30-character value. Post must then write exactly those 30 characters to the table. The test needs to run on both backends.